On Linux, when keyboard access fails because the desktop's accessibility layer cannot be reached, the tray tooltip only says that the Accessibility permission was lost. That message is wrong for the situation and gives the user nothing to act on. The tooltip should say what is missing (no session bus, no accessibility bus, or the desktop refusing to turn accessibility on) and give the concrete command or step that fixes it. This is needed in both English and Thai.

Today the English text table has a single accessibility entry, tray_tooltip_ax_lost, which reads "Accessibility permission lost — click to restore it". That wording suits a macOS-style permission toggle. On an X11 desktop the real causes are different: there is no D-Bus session bus, the at-spi accessibility bus does not answer, or the gsettings switch stays off. I plan to have the engine expose which of these it hit as a localized text key, carried into StatusItemState as accessibilityProblemKey. statusTooltip then formats a new tray_tooltip_ax_unavailable entry around that text, and falls back to the old ax_lost message when no key is set. Using keys keeps the engine free of language text, and the tray resolves them through localizedText.

In this table I add the tooltip template with a %@ placeholder and three explanations named a11y_no_session_bus, a11y_no_bus and a11y_switch_refused. The Thai table needs the same keys. Each explanation names its fix: dbus-run-session, installing at-spi2-core and logging back in, or the gsettings command. A test should check the full English tooltip for a11y_no_bus, and that keysUnavailableReason still takes priority.